When the MOLE section's search cut-off (CUTM) is large compared with the cell, the pair search stores every intramolecular pair within that cut-off at every supercell image, whether bonded or not. A cell smaller than the cut-off, or a far search around small molecules, then fills the pair tables with unbonded pairs: the run stops with the MBAR insufficient-memory error, or the network build is very slow. Only bonded pairs should take up room. The two-body list must stay exactly as it is now, entries and order alike.

Today `search_intramolecular_pairs` walks the species pairs a ≤ b and the atoms of species a. For each atom it gathers partners of species b in the same molecule and fills batches of rows. `settwo` then keeps, through `vcmile`, every row with r² ≤ cut². Each kept row becomes a candidate with bond count 0. Only afterwards does `bond_depths` mark as bonds the candidates that fall within their species pair's `twcut` value. It then builds an `unordered_map` over all candidates and runs the join passes. Candidates the network reaches get their count, and pairs it needs that are not in the table are appended. The MBAR check therefore counts every pair within CUTM. With many images inside the cut-off, almost all of those pairs are never bonded.

The fix is for the search to keep only bonds: pairs inside the search cut-off and also inside the bond cut-off, in that order, as before. The difficulty is the list order. Today a pair within the search cut-off that the network later reaches keeps its search position (species pair, atom i, images, atom j), while pairs beyond the cut-off, or an atom paired with its own image, follow in the order they were appended. So I give each pair its place in the search as a key, with a separate counter for appended pairs, and sort on that key at the end. When a join produces a new pair, I recompute its separation exactly as the search forms it, through `min_image_cells` and the lattice vectors, and test r² ≤ cut². If the test passes and the pair joins two distinct atoms, it takes its search place; otherwise it is appended. The formula must match exactly, or a borderline pair would move between the two groups.

The join passes relied on candidate row numbers being in search order: the frontier was sorted by row, and `AtomLists` was built from rows. Once rows no longer follow that order, I sort the frontier with the order key and build the atom lists from positions within the frontier, mapped back to pairs. `joined_pairs` still reads the candidate layout (atom i, three images, atom j), so I keep a five-row layout array that grows as pairs are appended. The case where an existing pair is found now simply moves on, because every pair held is a bond or was already reached. I write the sorted result back into `candidates` and `separations` so that `write_two_body_list` reads it as before.

The hash over the whole network is the other cost. I replace it with an index filed by first atom, since a lookup only scans that atom's few molecular pairs, which sit together in memory. I also reserve room for every pair of every molecule, capped at the capacity, so that appends do not keep reallocating. Batching, the 511-partner single-pair path, and the `diff` and `partners` tables all go.

There are edge cases. With `nbur < 1`, the old code left every candidate at count 0, but the search now marks bonds, so I clear the pairs instead. An empty network returns early. MBAR now counts only bonds, so the capacity test needs new numbers: three bonds with room for two. MOBAR stays as it is for the depth passes.

The tests should check that the list still equals the bond graph for a triclinic cell smaller than CUTM along every axis, with a chain meeting its own images. They should also cover molecules searched far beyond their size, where many images lie inside the cut-off and none is bonded; this needs a larger capacity passed to the run. The many-partners test should no longer mention the 511 limit.